When a level file contains a section keyword the reader doesn't know, loading the world ends the whole process with status 1. That is right at startup, but level files can change while a game is running, and then a Load or New Game from the menu kills the game the player is in. Reading the levels should only report the problem, naming the file, line and keyword. Only starting the very first world of a game, which cannot continue without one, should still end the program with a failure status.

Today `loadLevels()` handles an unknown keyword by printing "UUPS->" and the keyword on stdout, then the file and line on stderr, and then exiting with status 1. Because the exit sits inside the reader, every caller inherits it. That includes callers such as the load screen and the game menu, which run while a world is already in memory. The existing test uses a death test on `loadLevels()` directly, so it pins down exactly that behaviour.

I want the reader to stop at the bad keyword and return false, with a reason through an out-string. It should keep what it has already read: a box section before the keyword should leave exactly one box, and nothing after the keyword should be read. The stderr message with file and line stays as it is. `CLevel::levelFilesReadable` should reach the same verdict and return the identical reason, so a pre-check and the real load never disagree. The decision to exit belongs to the caller. `newGame()` has nothing to fall back on for the first world, so it exits with status 1 and the same stdout/stderr text. The menu paths can instead keep the running world and show the reason. I could have had the menu paths check first and still left the exit inside the reader. But files can change between the check and the read, so the reader itself must not exit.

The test keeps the three header variants ("doors:0:1", "doors:0:x", "doors:0:"), so that a count which is not a number does not mask the keyword. It adds a second level file to show that reading stops early. It checks the return value, the message, the reason, the box count and the `levelFilesReadable` agreement, and it moves the death test to `newGame()`. Because `loadLevels` now returns instead of dying, the objects it made persist in the fixture. So each iteration has to delete and clear `level->objects`.